The calibration fuzz harness builds its "matching" 24-byte header with its own MD5 helper on Crypto++'s weak MD5. That is a second digest implementation beside the one the camera simulator uses for calibration records. The harness should use the same digest code as the simulator, so a header it calls matching is one the simulated side agrees with, and it should stop depending on Crypto++.

Today the harness defines a local md5() that enables CRYPTOPP_ENABLE_NAMESPACE_WEAK, runs CryptoPP::Weak::MD5 over the matching blob and returns a 16-byte vector. header_for() pads the input header to kCalibHeaderSize with 0xFF. When there is a matching blob, it copies that digest into the front and writes the blob's length little-endian into bytes 22 and 23. So the header's idea of a valid digest comes from a separate implementation rather than from the simulator's calibration record code. The two could drift apart, and the harness also carries a Crypto++ dependency only for this. The calibration-record header under kvsim probably already exposes an md5 taking a pointer and size and returning a std::array<uint8_t, 16>. I'll call that and drop the local helper, the weak-namespace define and the cryptopp include.

The array has begin/end like the vector did, so the std::copy into the header is unchanged. I add <array> and include kvsim/calib_record.h. An empty blob still needs a digest, so I should check that kvsim::md5 handles a null or empty data pointer with size zero. The build files probably need a look to drop the Crypto++ link for this target if nothing else uses it. For a check, a header built for a known blob should be accepted by the simulated download path the same way it was before.